When the speaker controller is replaced while a resource request is in flight, the request can be answered twice. If a request is forwarded to the new controller around the moment of the switch, the "old controller went away" handling still grants it without a controller, and then the new controller answers it too. The session service then gets a grant it should not get, or a grant followed by a revoke. A request should wait only on the controller connection it was actually sent to, and be granted without a controller only when that same connection closes or is replaced before answering.

Today `resources_pending_` is a plain bool on the message thread. `procRequestResources` sets it when `sendIfConnected` succeeds. A Grant or Revoke command from the controller clears it, and so does stopping the service. On the control thread, `onOpen` flips `controller_present_` and posts `kMsgSpeakerControllerReplaced` if a controller was already there. `onClose` clears the flag and posts `kMsgSpeakerControllerClosed` on `Reason::DISCONNECTED`. Both messages reach `procControllerGone`, which grants without a controller whenever anything is pending.

The flaw is that "pending" does not say who it is pending on. The replaced message is posted from the control thread and handled later on the message thread. In that gap the message thread can forward a new request, and it lands on the newcomer. The old message then arrives, sees `resources_pending_` set, and grants. The newcomer answers as well. The header comment even admits this case. So the pending state has to name a connection, and the gone message has to name the connection that left.

The connection must be the one the packet was actually queued for. If I read `server()->connectionId()` before or after `sendPacket`, a switch could slip between the two calls and I would record the wrong controller. So `SpkconServer::sendPacket` needs to report, through an optional out-parameter, the `connectionId` it queued for. It can do that under whatever lock it already uses to pick the current controller. I pass that through `sendToController` and `sendIfConnected` with a `nullptr` default, so the other callers stay as they are. `resources_pending_` becomes a `uint64_t` holding that id, with 0 meaning nothing pending. Every place that cleared it now sets it to 0.

On the control thread, `controller_present_` becomes `controller_connection_`. `onOpen` swaps in the current server's `connectionId()`, or 0 if there is no server. If the swapped-out value was nonzero, it posts Replaced carrying that old id under a new "connection" key. `onClose` swaps in 0 and posts Closed only for DISCONNECTED and only if a connection was recorded. That second condition is new: a close with nothing recorded now grants nothing. `procControllerGone` takes the message data and grants only when something is pending and the pending id equals the one that left. The id comes back through `json::getInt` and is cast to `uint64_t`. I should check that real connection ids fit through that round trip. I also still need to check the order of `onClose` for the old connection against `onOpen` for the new one. If the old close could come after the new open, it would zero the newcomer's id, and that ordering needs a look in `SpkconServer`.

Edge cases to keep in mind. A controller that answers resets the value to 0, so a later gone message for it is ignored. Stopping the service also resets it. A request sent while no controller is connected is granted at once as before. An id of 0 must never match, which the explicit nonzero check guarantees even if a gone message carries 0. The header comment has to describe the new contract, and `sendPacket`'s documentation has to explain the out-parameter.

Tests should pin down these cases:
- A request forwarded to connection A, followed by A being replaced, is granted exactly once.
- A request forwarded to B after the switch is not granted when A's replaced message is processed afterwards, and B's answer is the only one.
- A DISCONNECTED close of the asked connection grants, while a close for any other reason does not.
- A Grant or Revoke from the controller, or a stop of the service, leaves nothing for a later gone message to grant.